On boards where port 1 is reached through a link such as /dev/serial0, which leads to /dev/ttyAMA0, the panel can open the line while another program already holds it under the real device name. Each side's lock file names a different device, so neither notices the other, and both write to the same UART. The panel should refuse the port in that case, with the usual "cannot open the port" report and permission hint. Choosing port 1, and where to look for it when the first port is missing, should also belong to the link, not to main.

SerialLink is built from a plain device string today. main passes platform::FirstPortName() and then installs a PortFinder that calls ChoosePortOne with SystemPorts() and SystemHints(). Opening goes through openPort, which checks for a console and then calls platform::OpenPort. QSerialPort makes its lock file from the name it was given. When that name is a symlink, the lock is LCK..serial0 while other programs lock LCK..ttyAMA0, so the exclusive hold does not cover them. The failure report for a refused open is also built inline in open(), with RefusalReason and PermissionHint.

My plan is to take a second lock myself. A new platform::TargetLockFile resolves the canonical path and returns the lock path QSerialPort would use for the target, searching the same folder order. It returns empty when the device is not a link, or when both names give the same lock. openPort tries that QLockFile before opening. If it is held, the failure should read exactly as QSerialPort's own message for its held lock file, so I translate it under the "QSerialPort" context and treat it as a refusal. To do that I pull the message building out into failOpen(systemReason, refused), which open() uses as well. A separate generic error path would give the operator a different wording for the same situation.

The lock's lifetime matters. It is dropped when OpenPort fails, in closePort, and again in fail(), because fail only calls closePort when the port is open. An open that fails at the target lock must not leave a stale claim behind. On Windows TargetLockFile returns empty, so nothing changes there. The constructor now takes std::optional<QString>, and kPortOne means the platform's first port plus the ChoosePortOne finder. An explicit device gets an empty PortFinder, so a test's pseudo-terminal never drifts to real hardware. main passes kPortOne and stops including port_io.h and port_survey.h. I still need to check where FirstPortName ends up, since it leaves port_io.h.

Tests should hold a QLockFile under the target's lock name, start the form on a link to a pty, and expect one modal report naming the device with the permission hint. There should be no window, the Text1 field should be empty, and every slider should still be at 1. A second test should confirm that the target lock is released after a normal close and after a failed start.